When no Google OAuth client file is present, the Gmail error says the feature is "unavailable in this build" and asks the user to install the latest build. That advice is wrong. Users supply their own Desktop app client file. The message should name the exact file to save, in the user's data folder, so they can fix it themselves.

Right now `GmailError::missingOAuthClient()` takes no arguments and returns a fixed sentence about the build being unavailable. The accounts row keeps its own, slightly different copy of that text. This assumes the client ships with the app. In fact the user has to provide a "Desktop app" client file, so the message points to a fix that does not exist. I'll have the factory take the data folder and build the sentence from `UserFolders::shown(dataFolder / OAuthClientFile::dataFileName)`. That names the real path, and `shown` abbreviates it with `~` when it is under home. The accounts Gmail row then calls the factory with `state.dataFolder()` instead of keeping a second copy that could drift.

The error unit test should pass a fixed path. I'll use "/srv/nudgerly", which is not under home, and pin the full sentence: the curly quotes around "Desktop app" and the path ending in google-oauth-client.json. The UI test covers the `~` form for a folder under home.